The discount-group import fuzz target is slow because every input writes the file into a scratch directory on disk. It then builds, syncs and reopens whole stores there, and that disk work costs far more than the import being tested. The target should run each input against fresh stores held entirely in memory, like the other import and store targets. Behaviour and checks stay unchanged, and throughput should go up.

Right now the target calls put_fuzz_input with only a name and the data. That empties the process-wide scratch directory from fuzz_work_dir and writes the input through posix_env. It then builds a StoreSet on posix_env over that directory, imports once through NullHost, and for odd lengths imports again with an interactive host. Last, it calls check_stores_after_import(dir), which reopens the stores from disk. The shared header is gaining an Env parameter on put_fuzz_input and check_stores_after_import, a kMemoryDir constant, and test::MemoryEnv. So this target has to create a test::MemoryEnv per input, use kMemoryDir as the directory, and pass the env to put_fuzz_input, StoreSet and check_stores_after_import.

A fresh MemoryEnv for each input replaces the emptying of the scratch directory, so no state carries over between inputs. The second, interactive run still has to see what the first one stored. It does, because both runs import through the same StoreSet, and the reopen shares the same env object. I keep the header comment accurate by saying the stores are in memory. A test should confirm that odd and even lengths still reach check_stores_after_import without abort on the in-memory stores.